A hedge's duty pass can close a position that no longer needs closing. When the pass starts, it carries a copy of the duty. If the stream then reports that the trader cancelled the hedge bet, which ends the duty, the pass can still lay the cancelled stake again. The same can happen if another hedge replaces the duty or an unknown cancel reopens while the pass waits on the market's lock. The pass should act only on the duty as it stands when it counts the position. A duty that has ended or changed should place nothing.

Today `keepHedgeDuty` checks under `runnerLock` that no cancel is still unknown, copies `*hedgeDuty`, and releases the lock. It then hands the copy to `hedgeWhatIsLeft`. That function first reads the market book and its status, then takes a `RunnerHold`. There it checks `keepsDuty`, which compares only side, price and strategy, and counts the position from the copy's `cancelled` list. It releases the hold to work out the stake and build the order with `genBetRef()`. Finally it takes a second hold, checks `keepsDuty` again, and files the pre-order.

The duty the pass acts on is a snapshot taken before the market-lock wait. That wait is exactly where a stream report can land. `keepsDuty` cannot tell a live duty from one that has moved on: a new hedge with the same terms passes it, and so does a duty whose stage changed or whose cancels went unknown again. The position is counted against the stale `cancelled` list. The counting and the filing also sit in two separate holds, so a report can arrive between them. I expect this gap is how a pass can close the cancelled hedge stake a second time.

I will drop the duty parameter. `hedgeWhatIsLeft` will read `runner->hedgeDuty` itself inside one hold. It returns unless the duty exists, is at `Stage::Keeping`, and has no unknown cancels. In that same hold it counts the position, works out the stake with `closingHedgeStake`, checks the closing side and minimum, and files the order with `addPreOrder`. A report that ends the duty is then either seen before the count, so nothing happens, or arrives after the order is filed, so a hedge asked for later finds the bet. `keepsDuty` goes away.

`genBetRef()` asks the client, so I take the reference before the runner's lock rather than inside it. For the same reason I take the restriction snapshot and the selection id up front. If the stake falls below the minimum, no order is built, and the refusal is logged after the hold using the captured selection and price. The early returns inside the hold log nothing, as the old early returns did. `hedgeOrder` now takes a reference string instead of the client, so `hedgeBG` and `hedgeAtPriceBG` pass `genBetRef()` themselves. The aggregate initialiser of `HedgeDuty` in `keepCloses` needs one more empty member, probably for a field added alongside this change. That still needs a look.

The unknown-cancel test must be the same one `keepHedgeDuty` uses. So its lambda becomes a const member of the runner, `hedgeDutyUnknownCancels`, called with `runnerLock` held. `keepHedgeDuty` then calls `hedgeWhatIsLeft(market, owner)` without copying the duty. The header comment should say the duty is read under the runner's lock together with the bets it counts.

In the tests, the existing "pass on its way" test no longer keeps a copy; it just calls `hedgeWhatIsLeft` after the trader's cancel. A new test should create the race. It lays a hedge against a matched back and cancels the hedge bet through the client. Then, while holding the market book's `runnersLock`, it starts `keepCloseDuties`, gives the pass time to block on that lock, and feeds the stream's cancelled order change. Once automation is idle, it expects no place request. If the pass had not reached the lock in time, the report simply ends the duty first, so the test cannot fail falsely.